FLAC files whose STREAMINFO leaves the total sample count unknown are refused as "truncated or corrupt data: the end of the audio stream is missing". Such files are legal, and some encoders write them when streaming. They should be decoded to their end and measured and copied like any other file. A cut-short Ogg stream must still fail as it does now. Callers need to learn how many frames were actually decoded. The copy path should also be able to read the audio as integer or double samples, not only float, so it does not lose precision.

Right now the `InputFile` constructor treats `info.frames == SF_COUNT_MAX` as one thing only: libsndfile could not find the end of an Ogg stream. It throws, and then it throws "no audio frames" for any length of zero or less. `readAll` only reads floats and returns nothing. It loops while `total < info.frames` and asks for `min(chunkFrames, info.frames - total)` each time. A short read, or any `sf_error`, throws a message that names "N of M frames". The whole reader assumes the header gives the length.

libsndfile gives the same `SF_COUNT_MAX` for a FLAC stream whose STREAMINFO total is zero, meaning unknown. That case is valid and can be decoded to its end. So I split on the major type, `info.format & SF_FORMAT_TYPEMASK`. For `SF_FORMAT_FLAC`, I clear a `lengthKnown` flag; the member must default to true. Every other format that hits `SF_COUNT_MAX` keeps today's error, so the Ogg cut-short case behaves as before. The constructor can no longer check for zero frames when the length is unknown, so that test only runs when `lengthKnown` is set.

The read loop becomes a `for (;;)`. When the length is known it still asks for the remainder and stops once `want` reaches zero. When it is unknown it asks for full chunks, and a short read simply means the decoder ran out. A short read still throws when the length is known. `sf_error` is checked in both cases, so a decoder failure inside an unknown-length stream still gets reported. The message leaves out "of M" when there is no M to give. Because the real length is only known at the end, the reader returns `total`, and it throws "no audio frames" there if nothing was decoded. Callers that use the return value as the file's length probably need updating, as the measurement header now promises ("A file of unknown length gets the frames decoded as its length"). Anything that sizes progress from `info.frames` still needs a look, since for these files that value is `SF_COUNT_MAX`.

The gain-staged copy now works on integer PCM, and the non-finite scan handles float and double. So the reader needs to hand out `int` and `double` as well as `float`. I could copy the loop three times, or read floats and convert them. Copying the loop three times would let the three versions drift apart. Converting floats would throw away the exact integer values that the copy relies on. Instead I make one templated `read`, and small overloads of `readFrames` send each type to the matching `sf_readf_*` call. The three `readAll` overloads just forward to it. The header has to declare the template, the overloads and the new return type, and the callers have to change to match.

There are some edge cases. An unknown-length stream whose last chunk is exactly full ends with one more read that returns zero: `got` is zero, the loop breaks, and the count stays right. A FLAC file of unknown length that is cut short may just decode to fewer frames without libsndfile raising an error. That cannot be told apart from a normal end unless the decoder says so. That gap is probably acceptable, since nothing in the file gives a length to compare against.

Tests should pin down several things. A FLAC file with the STREAMINFO total set to zero must decode fully, and the returned count must equal the frames written. An empty unknown-length FLAC must fail with "no audio frames". A truncated known-length file must keep its "N of M frames" message. A cut-short Ogg file must still be refused when it is opened. Reading the same file as int, float and double must give the same frame count and matching sample values.